The fields of the job settings, the prepared job and the readiness inputs use run-together names: startingnumber, platecount, textheight, zsafe, feedrate and usedheight. Some of them don't even agree with each other. Readiness calls the plate count numberofplates, its validity flags are startvalid, countvalid and heightvalid, and the not-ready reason is spelled FeedrateMissing. That makes the code hard to read and easy to misspell. The fields should follow the project's snake_case style and use one consistent name for each concept everywhere. The change is a rename only, with no change in behaviour.

At present JobSettings carries startingnumber, platecount, textheight, zsafe and feedrate. PreparedJob has firstnumber, platecount, usedheight, textheight and zsafe. ReadinessInputs describes the same entries again under different words: numberofplates for the count, plus startvalid, countvalid and heightvalid. CheckReady reports FeedrateMissing next to SafeZMissing, so even the enum is inconsistent. I want each concept to have one name everywhere: starting_number, plate_count, text_height, safe_z and feed_rate. The flags become starting_number_valid, plate_count_valid and text_height_valid, and the enum value becomes FeedRateMissing.

This is a mechanical rename, and I prefer that to adding aliases or leaving the old names in place for a while. The structs are plain aggregates used inside the project, and leaving old names around would keep the inconsistency alive. I'm choosing safe_z rather than z_safe so the field matches SafeZMissing. The command-line option strings stay as they are: --zsafe, --height and --feed are what users type, so only the struct member they fill changes. The fields zdirection and arcs are outside this pass. CheckReady's order of checks and its conditions, including treating "." alone as a missing height, carry over unchanged.

Everything that touches these members has to be updated together: the preview tests here, the command-line parsing tests, the job-preparation tests (including the PlungeCase field), the readiness header and CheckReady. The front end that fills ReadinessInputs and anything that writes out or displays these settings probably need the same edits and still need a look. For tests, the existing assertions serve once renamed. They should still pin down the minimum-height replacement, that the entries are left unchanged, the plunge text, and the preview plate count. Nothing new is needed beyond building cleanly and passing as before.